ReplySorter::feed appends each chunk's sorted bytes to the real-time and transmit queues every time, even when a chunk has no bytes of that kind. When a queue is empty, the common case, the bytes should be stored at their exact size rather than grown by appending. This avoids wasted allocation on a hot path.

Right now feed walks the incoming bytes, sorts each one into a local realTime or transmit buffer (QVarLengthArray<char, 64>), and then always calls append on m_realTime and m_transmit. That does needless work when a chunk holds nothing for one kind, which is probably frequent, since most feeds carry only one kind of reply. When the member QByteArray is empty, appending into it lets QByteArray choose its own growth and capacity. Building a fresh QByteArray from the sorted data allocates exactly what is needed.

I add a small local lambda. It assigns a new QByteArray when the target is empty and appends otherwise. I call it only when the sorted buffer is non-empty. I keep it local because nothing else needs it. Behaviour must not change: a test should feed mixed chunks, chunks holding only one kind, and empty chunks, and check that available() and the queued bytes match what the old appending gave, in the same order across repeated feeds.